The end-to-end test that runs the real quorlin program with its testing aids is harder to read than it needs to be. It collects the aids' lines from standard error with a hand-written loop, counts the ring's pixels with an index loop, and sets up the two sample games with custom options that the scenario probably no longer needs. I want the test shorter and plainer while checking exactly the same things: the exit codes, the echoed aid lines, the built indexes, the bitmap grab and the ring's colours in it.

Today `RunProgram` reads all of standard error, splits it on newlines, and keeps each line that starts with "message: " or "installation: " or that equals "window shown". It appends each kept line plus a newline to a string, so Qt's own notes drop out. The screen-grab check converts the image to `Format_RGB32` and walks every pixel with `shot.pixel(i % width, i / width)`. It counts pixels whose red is exactly 250 and whose green and blue, divided by 8, are 25 and 5, then expects more than 10000 of them. Before that, the test builds a `sample::GameOptions` with `PreparedSlots = {9, 12}` and `FillerEntries = 20` for both games.

The filtering can be said in one step. A `QRegularExpression` anchored at the start, with alternatives "message: ", "installation: " and "window shown$", matches the same lines as the three old conditions. `QStringList::filter` with it, followed by `join('\n')`, gives the kept lines in order. The one subtle point is the trailing newline. The old code put one after every kept line. Joining and then appending a single "\n" gives the same text whenever at least one line is kept. When none is kept, though, the old result was empty and the new one is a lone "\n". I still need to look at the expectations on the run without a game. If one compares against an empty string, it has to expect "\n" instead, or that case needs handling. A trailing empty element from the split is harmless, since the anchored pattern cannot match it.

For the pixel count, `std::count_if` over the raw buffer replaces the index loop. Reading `constBits()` as a `QRgb` array is only valid if rows carry no padding. With `Format_RGB32` each pixel is four bytes, and Qt aligns scan lines to 32 bits, so `bytesPerLine` equals width times four. That is why the buffer can be treated as width times height consecutive pixels. I will note this beside the cast so no one changes the format without seeing the assumption. The predicate stays identical. `count_if` returns a signed difference type, and comparing it with 10000 in `EXPECT_GT` is fine. I prefer this to keeping `pixel()` inside an algorithm, because `pixel()` needs coordinates and would bring back the same modulo arithmetic.

I am replacing the custom `GameOptions` with the default. The scenario only needs two installations whose index gets built and a picture that is opened and drawn. Probably the defaults cover that now, but I should confirm that `textures.inx` still appears under "other" and that the ring still lands in the grab. I am not certain the prepared slots mattered to the opened picture, and that is exactly what the ring count would reveal.

The comments get tidied as well. The header note is rewrapped onto two longer lines. The remark on `RunProgram` drops the aside about the home being the temporary folder, and the filter gets a short note that it leaves out Qt's own notes. Includes for `QRegularExpression` and `<algorithm>` are needed.

The test's assertions otherwise stay as they are. It still checks that the program exits with 1 before the window when there is no game. It checks that with a game it exits with 0 after echoing the window, messages and installations. It checks that both indexes exist, that the grab file begins with 'B', and that more than 10000 ring-coloured pixels are present. The points to watch on the next run are the empty-aids case and the default sample options.